Twips-per-pixel is spelled several different ways across the main window and time-line code: a one-letter member, an accessor with a redundant "Value" suffix, and a repeated literal default of 15. Unify it under one clear name so it reads consistently everywhere, and update the tests that query it.

Today FrmMain keeps the scale in a member named t_ and exposes it through TwipsPerPixelValue(). TimeLineView calls the same quantity T. The default of 15 appears as a literal in ViewScale, TransportFacts and the window's own member. The clamping rule that treats values below one as one is also written out by hand in several places. I am renaming the accessor to TwipsPerPixel() and the fields to twipsPerPixel_ and TwipsPerPixel. I am taking the default and the clamp from a shared twips header, probably as kDefaultTwipsPerPixel and UsableTwipsPerPixel, so the numbers cannot drift apart.

The behaviour must not change. The clamp should still map anything below one to one, and the default should stay what it was. The timeline test calls the accessor to scale its mouse coordinates, so it has to use the new name. So does the start test that checks widget geometry. Both should still pass unchanged apart from that call. I still need to look for any other callers of the old accessor.